Two Oracle-style ALTER TABLE forms fail on our SQLite schema today. First, ALTER TABLE ... ADD on a table whose definition ends with table constraints (PRIMARY KEY (...), FOREIGN KEY, CHECK, CONSTRAINT name ...) fails, because SQLite allows no column after a table constraint. Second, ENABLE/DISABLE ROW MOVEMENT, TABLE LOCK and ALL TRIGGERS are not accepted. Oracle scripts use these routinely. A table with triggers should have all of its triggers switched off or on together. Otherwise these clauses should succeed and change nothing, since one file and one session have no partitions or competing locks.

In `AddItem` I take the table's current CREATE TABLE text, find its last ')' with `rfind`, splice ", " plus the new column definition in front of it, and hand the result to `CTableRebuild::Run`. That is fine while the body holds only columns. Once a table constraint is present, the new column lands after it, and SQLite rejects that definition, so the rebuild fails. The fix is to place the column before the first table constraint. When the body has none, the old spot before the closing bracket stays correct.

I want to find that position using tokens, not text searches, so I'll add a small `ColumnInsertion` helper built on `CSqlScanner::Significant`. It tracks bracket depth and marks the start of an item when the first '(' opens depth 1 and at each ',' at depth 1. At such a start it checks the word with the existing `StartsConstraint`. Tracking depth keeps commas inside `NUMBER(10,2)` or a column's own CHECK (...) from counting as item boundaries. A column-level PRIMARY KEY or REFERENCES is not at an item start, so it is skipped. The helper returns the constraint token's `begin`, or `npos`. In the constraint case I insert the column followed by ", ". In the other case I keep the old form. Whether a quoted column whose name reads like a constraint keyword could be misread depends on how `Word` treats quoted tokens, and that still needs a look.

For ENABLE/DISABLE, the schema code searches from token 4 for CONSTRAINT or PRIMARY, which these forms do not have. I will return true early when token 5 after ROW is MOVEMENT, after TABLE is LOCK, or after ALL is TRIGGERS. ALL TRIGGERS is a real operation when the table has triggers. The block host should catch that first, using a new catalog lookup of the table's triggers and altering each one. It reports the statement as handled only when it found some, so a table without triggers falls through to the schema, where the no-op applies. The order in which these two layers see the statement is probably already host first, but I should confirm it.

Tests should add a column to a table declared with a trailing PRIMARY KEY (...) and FOREIGN KEY. They should check that the rebuild succeeds, that existing rows keep their values, and that the new column takes its default. A table with no constraints should still work as before. DISABLE ROW MOVEMENT, ENABLE TABLE LOCK and DISABLE ALL TRIGGERS on a table without triggers should return OK. DISABLE ALL TRIGGERS on a table with triggers should mark them DISABLED and stop them firing, and ENABLE should bring them back.